Writing a black-and-white PNG always records the whole drawing before ruling it into the 1-bit image, even when the sheet is small enough to draw in one go. That extra recording step costs time and memory for no gain. Small images should be drawn directly, and only large sheets should go through the band-at-a-time path.

Right now renderPng creates a RecordingDc, runs DrawGraph on it, takes the recording back with removeDeviceContext and hands it to monoImage, which rules it onto white band by band. That happens for every size, so a small sheet still pays for a full recording and replay. The rendering routine should choose the path itself. I'll give monoImage an overload that takes a draw callback. If width times height, computed as qint64 so it cannot overflow, is above bandPixels, it records and delegates to the existing banded version. Otherwise it paints straight into an RGB32 QImage through a PainterDc and converts that to Format_Mono with threshold dithering.

renderPng then only passes a lambda that calls DrawGraph, and it no longer needs the recording_dc.h include. A null image still has to reach the "too large" failure, so the direct path must return early when allocation fails. Tests should check that both paths produce identical pixels for the same drawing around the bandPixels boundary, and that the result is still null when memory cannot be allocated.